Several spots in the launcher's install code still unwrap std::expected results by hand. They call a fallible function, test the result, return std::unexpected(result.error()) on failure, and then reach through the wrapper with -> or * everywhere afterward. This appears in the download path and in the executable copy helper. The pattern is noisy and easy to get subtly wrong, and it does not match the helpers used elsewhere in the codebase. These sites should read the same way as the rest of the error-propagation code, with no change in behaviour.

In download_to I build the HTTP client with HttpClient::create. On error I return std::unexpected(client.error()). Otherwise I call (*client)->start and (*client)->run through both the expected and the pointer it holds. copy_executable does the same with platform::create_fresh_file: it checks the expected, then uses copy->get() for the contents copy and fchmod, and copy->close(). Every caller has to remember the check and the extra indirection. The surrounding code already uses LAUNCHER_TRY for results that produce no value.

For value-producing calls I'll use LAUNCHER_ASSIGN_OR_RETURN, which binds the unwrapped value or propagates the error string. The client becomes a const auto bound directly to the created handle, so start and run are called with a single ->. The copy stays non-const auto because close() is called on it and it must stay mutable. I'm not folding these into LAUNCHER_TRY: that only propagates, and I need the value afterward. Writing a local lambda would just move the boilerplate elsewhere. The command handlers for launcher download and modification selection get the same treatment, which means including support/try.hpp where it isn't already pulled in.

One edge case is moving the file handle out of the expected. It has to keep its close-on-destruction behaviour so that the early returns after fchmod or copy_contents still release the descriptor; that is probably already true of the type, but it's worth a look. Error text must stay identical. A test should check that a failing create_fresh_file or HttpClient::create still yields the same error message, and that a successful copy preserves the mode.